The chart-rules tests compare planet and sign lookups against bare numbers. LordOfHouseFix returning 5, HouseOfBody called with body 2 or 9, and an invalid-body loop over 18 and -1 all force a reader to remember that 5 is Jupiter and 18 is Earth. The house-lord and house-of-body checks should be written against the project's named body identifiers and its no-entry sentinel, so the intent reads off the page. The names must agree with the rest of the chart code, which is moving to the same vocabulary.

Today the ReadTheChartsTables test says LordOfHouseFix(1, 0, false, r) is 5 and LordOfHouseMov(1, 0, false, r) is 4. It asks HouseOfBody about bodies 2 and 9, and it loops over 18 and -1 as bodies that must give kNoHouse. The comments half-explain this ("Mercury (body 2)", "Body 9"), which shows the numbers alone don't carry meaning. The body order is fixed elsewhere: the name tables put Sun at 0, Mercury at 2, Mars at 4, Jupiter at 5, Rahu at 9 and Earth at 18. So I can swap each literal for kJupiter, kMars, kMercury, kRahu and kEarth without changing what is tested.

The cusp comment is a useful check. Sidereal cusp 0 sits in Pisces, whose classical lord is Jupiter, and tropical cusp 0 sits in Aries, ruled by Mars. That matches 5 and 4. For the invalid-body loop, -1 becomes kNoEntry, the value BodyIdFromName now returns for an unknown name. kEarth is probably a small unsigned enumerator, so putting it in the same braced list as kNoEntry needs int{kEarth}. Otherwise the initializer list fails to deduce a single type. The sibling mask test handles it the same way.

I'm not changing behaviour, so the assertions stay identical in value. They still pin that Earth and a negative id yield false with house set to kNoHouse. They also still pin that Mercury at about 17 degrees lands in house 1 and Rahu at 90 degrees lands in house 3. I'll drop the "body 2" wording from the comments, since the constant now says it.